Several things about the main window's toolbar and lifetime are wrong today. The "Tegs" button does nothing. The operator-access button's caption does not follow the access session, so it goes stale when the access period runs out. Closing the main window leaves the application running if another window is still open. A start-up step that shows a message box can be re-entered by the next start-up tick. A system stop, such as a termination signal, has no way to shut down without the exit question. I want all of these to behave correctly.

Right now the main window is driven through a large bundle of std::function callbacks. The program entry fills the PLC-manager and connection-window entries of SequencerHooks. create() then fills in the main window's own entries (panels, keys, TimerSyn, shrinking, closing) and builds the Sequencer from the bundle. Toolbar actions that reach other windows go through the same kind of optional callbacks: onShowPlcManager for Key_PLC and onOperatorAccess for SpBut_Dop. The refresh tick is a refreshTick_ function that TimerSyn calls. Key_Tegs has no click connection at all, so the button is dead. Any hook the entry forgets is silently skipped, and nothing tells anyone it was missed.

The sequencer is moving to real interfaces, with a ShellView for the main window and a SequencerParts set of pointers to the other windows, so I'm making TMonitor implement ShellView and RefreshIndicators directly. The panel toggles, enableKey, setRefresh and shrinkToStartBar become ordinary overrides. The lamp, banner, animation and error-count lambdas that MonitorRefresh used to install move here as methods too. The Sequencer becomes a plain member, and the constructor points its parts.main at this. attachPlc hands over the PLC window and exchange. beginStartUp starts TimerStart, so the start-up runs only once every window exists instead of as a side effect of create(). I'm turning the key indices into an enum, which removes the old 0..3 bounds check on an int. I'm not just patching the dead button with one more callback, because adding another std::function would repeat the same fragility.

With the PLC window reachable as a typed part, the toolbar handlers call it directly. Key_PLCClick shows its window, SpBut_DopClick calls SpButtonManClick and then resyncs the caption, and Key_TegsClick asks the monitor part for the terminal. Each handler first checks that its part exists, because a part that is not there yet should be skipped as if its window were absent. For the caption, I connect to AccessSession::changed when the PLC is attached and copy its buttonCaption onto SpBut_Dop. The text is set only when it differs, so that refresh calls stay cheap. The caption then also changes when the access period expires on its own.

The re-entrancy problem comes from the modal message boxes. A step's message box spins its own event loop, TimerStart or TimerClose fires inside it, and the sequencer steps again in the middle of a step. I'm putting a guard flag around both ticks and clearing it in a small destructor, so the flag is reset however the step leaves. A tick that arrives while the guard is set is simply dropped; the next real tick picks up the work. stopRequest forwards to the sequencer's stop path, which is the shutdown without the question, and then syncs the labels the same way Key_ExitClick does.

When CloseAllowed is set, closeEvent now also calls QCoreApplication::exit(0). Otherwise, a PLC or link window that is still visible keeps the loop alive after the main window is gone. The TimerSyn timeout connection goes away along with setRefreshTick. The refresh cycle probably connects to the timer itself now, and I still need to check that in MonitorRefresh and in the program entry, which must call create, attachPlc and beginStartUp in that order and set parts.monitor.

Tests should cover the following. A nested TimerStartTimer call during a step does nothing, and the flag is clear afterwards. An accepted close ends the event loop. A changed signal from the access session updates SpBut_Dop's text. Key_Tegs, Key_PLC and SpBut_Dop do nothing harmful when no parts are attached. enableKey enables the right button for each key.